Scanning large sources spends avoidable time in two hot paths. Registering each statement site recomputes its file's base name, though it is nearly always the file the last executed statement's chain was filed in. Every call argument also looks its call code up again in the keyword table. Scans should get cheaper, with output and codes unchanged.

Today `register_statement` calls `os_base_name(file_path)` for every site. According to its use here, the index keeps the path and base name of the file where the last executed statement filed its chain, probably in `chain_file_path` and `chain_file_base_name`. I reuse that base name when `file_path` is the same pointer and fall back to `os_base_name` otherwise. Comparing pointers, not strings, is cheap. A miss on equal text at another address only costs the old computation. The risk is a site right after another file's execute picking up the wrong name, so a recorder case needs a.c executing and then b.c registering a statement, with each site naming its own file.

In `recorder_call_code`, `sqx_`-prefixed names go through `keyword_call_code`, which searches the keyword rows one by one. A scan asks for the same name once per argument. I keep the last name and its code in thread_local storage so concurrent scans don't share state. I also cache misses such as "sqx_exe" returning -1. I don't store a name that doesn't fit the buffer, because its cut form could match a different, shorter name. A test should ask in scan order: repeats, near misses, cmx and non-prefixed names in between, an over-long name followed by its 255-character prefix, the empty string and nullptr. No code may leak into the next name's answer.